Two physics tests, HeadOnContactKeepsMomentum and CollisionSwitchAndStandstill, each build the same scene by hand. That scene is a fresh world harness with two test rocks of mass 1 and radius 5, placed 40 apart and closing at 20 units a second. Having the setup copied means a tweak to one test can quietly make the other drift. The scene should be built in one place that both tests use. Each test should then be easier to read, and new head-on tests should be easy to add.

At the moment both tests reset `world`, make a new `cWorldHarness` with `true`, spawn two `cTestRock` entities, and call `cWorldHarness::MakeBody` on them. Rock a is set up at {-20,0,0} with velocity {10,0,0}, and rock b at {20,0,0} with {-10,0,0}. After that the two tests go their own ways. One measures momentum and energy across the contacts, and the other toggles `p_coll` and runs the world. The fixture is only an alias, `using PhysTest = WorldTest`, so nothing shared has anywhere to live.

I'll turn `PhysTest` into a small class derived from `WorldTest` with a protected helper. The helper rebuilds the world, spawns and shapes the two rocks exactly as before, and returns them as a pair. The tests unpack it with a structured binding into `a` and `b`, so the rest of their bodies stays untouched. A free function would also work. It would have to reach the fixture's `world` member, though, and a fixture method gets that for free. The helper has to rebuild `world` itself rather than lean on `WorldTest`'s default setup, because both tests need the harness constructed with `true`. It also has to keep the spawn order, since the momentum test depends on the first body's entity hearing of contacts first. Other tests that use the fixture, such as PairsFormByTheRules, probably only need the base setup, and a subclass with no extra SetUp leaves that alone.

This is a pure refactor, so no new test is needed. Both tests should pass exactly as before, and the momentum test's starting values (p0 taken from the two x velocities, and e0 = 0.5 × (100 + 100)) still fit the setup. The physics code is being tidied at the same time, with helpers for a pair's owners and for filling the sphere query. That is meant to leave behaviour unchanged, and these tests are what check it.